The base-data screen and the category-tree code each carry their own near-identical helper that runs a callback when a panel is resized. On the base-data screen, one size change of the left panel currently triggers two separate relayouts: one from the tree's relayout callback and one from the screen's own watcher. I want a single shared way to react to panel resizes, and exactly one relayout per left-panel size change, so the duplicated code goes away and layout work isn't done twice.

Right now the type-tree code defines TResizeRelay, which installs an event filter on pnlLeft and calls callbacks.Relayout on every QEvent::Resize. The base-data form defines TResizeWatcher, which does the same thing and is used on both pnlMain and pnlLeft. In TfrmBaseData::InitForm, callbacks.Relayout is set to ResizeForm, and pnlLeft is also watched with ReLocateAndResizePanel. So every left-panel resize runs both ResizeForm and ReLocateAndResizePanel. Both classes return false from their filter (TResizeRelay does it by delegating to QObject::eventFilter), so neither swallows the event, and nothing in their behaviour justifies keeping two copies.

I'll move one watcher into the control helpers behind a free function, WatchResize, declared in controlhelpers.h. The class stays in an anonymous namespace, so callers don't see a new type. The function ignores a null widget, and because the watcher is parented to the watched widget, it lives exactly as long as that widget. Both the tree and the form call it. The form then stops setting callbacks.Relayout, so only its own pnlLeft watcher runs. CreateTypeTree still honours Relayout when other callers provide it. A test should resize pnlLeft once and expect one relayout, and check that the callback fires on every resize and that passing a null widget does nothing.